The user's decimal separator lives in the single large record editor. Now that the editor is being split into smaller collaborators, each of them has to read it from there. Every part that formats or parses numbers (map moves, drops, typed fields) should read the same current separator from one shared place. The window keeps setting it from the locale at start and on every locale change.

Today the separator is a member of RecordEditor (separator_, exposed through DecimalSeparator/SetDecimalSeparator). Pieces like the placing logic format moved coordinates with it and parse them back with ParseFloat. As I move that logic into separate classes such as TPlacing, each one would need either a reference back to the old editor or its own copy. A copy goes stale when the locale changes. TEditorView is already held by every collaborator and already carries per-window state like GridStep, so I put the separator there as a plain char, defaulting to '.'. It notifies nobody: nothing needs to react, and readers pick up the current value the next time they format or parse.

Callers switch to view_.DecimalSeparator(), and the window's locale handling calls View().SetDecimalSeparator. Tests should cover a few cases. With ',' set, a move shows "1,50" and a zero shows "0,00". A refused move leaves the texts unchanged. Saving stores the parsed float.